When a part is drawn as a tube with a disc filling its hollow, each with its own wall, a section through it is classified wrongly. The face where the two walls meet cancels out, so the disc region reads as hollow or open. The cut should show the whole disc as solid and closed.

Today CountCrossings in the Classifier casts rays from a sample point and counts the live walls each ray crosses, ignoring rays that graze a vertex. An odd count means inside, and the majority of rays decides. When a disc fills a tube, the tube's inner wall and the disc's outer wall lie on the same circle. A ray from the middle of the disc crosses the one edge where both walls merge there, and also the tube's outer wall, so it counts two crossings, which is even and reads as outside. A sample in the ring between the radii sees only the outer wall once, which also reads as inside. The walls meeting face to face break the parity where their edges merge in the arrangement. For the same reason, parity cannot handle two pieces sunk into one another.

The fix is to use orientation instead. Each segment with nonzero weight has an inward normal. A ray leaves the part through a wall whose front faces the ray's direction, so I add one on leaving and subtract one on entering, and call the point inside when the net number of exits is at least one. I keep this per source, because a merged edge can carry several sources. If any wall is exactly edge-on to the ray, its side is unknown, so I fall back to parity. The test models the tube with radii 8 and 6, the filling disc at radius 6, and a cut at height 4. It should show no open ends, a facing area equal to the full 16-gon of radius 8, and that the centre is covered.